In the plan editor, starting a new plan already freezes the grid so the half-typed row can't be overwritten. The first/previous/next/last navigation buttons still work, though. Clicking one moves the record, which can store the half-typed plan over an existing one or show another plan over it. While a new plan is being typed, navigation should stay put. 保存 should then store it as a separate plan.

Right now Form3::setBrowsing only toggles Command1[0], Command1[2] and DataGrid1. The comment there explains that the grid stays still so a click can't store the half-typed row or show another plan. The Command3 navigation buttons are left enabled, so they can move the recordset while the new row is pending. That is the same hazard through a different door. The natural fix is to treat them exactly like the grid and disable every entry of Command3 in setBrowsing, following browsing. Intercepting each navigation click and refusing it would be clumsier. Cancel and save presumably call setBrowsing(true) again, which should re-enable them, but I should check that both paths do so.

The test should extend the existing new-plan test. It checks that each of Command3(0) to Command3(3) is disabled, then clicks them anyway. The text box must still read 新计划 and planTable must still hold 2 rows. Then 保存 via Command1(1) must produce exactly one row each for 新计划, 第一 and 第二. After that it deletes the new row and reopens the editor, so the existing cancel check still starts from a clean state.